The window config's zoom_hotkeys option does nothing useful. The web view has no zoom of its own and the shell adds none, so Ctrl with +/- and the wheel already reach the page as ordinary input. The option should go away so that no one expects it to work.

In GtkApplication::create_windows, when wc.zoom_hotkeys is false, the code sets the view's zoom level to 1.0. A comment there says zoom stays at 1 and the page receives Ctrl with +/- and the wheel. That call does nothing to route keys, though. It only resets a zoom level that is already at its default on a freshly created view. When zoom_hotkeys is true, nothing in this file adds zoom handling, so the flag suggests a feature that probably does not exist. Rather than build a zoom implementation nobody asked for, I'm dropping the flag.

The call and the flag go together. WindowConfig loses zoom_hotkeys, and the app's config function stops assigning it. I'm putting a short comment at that spot so the no-zoom behaviour is written down where a maintainer would look for the setting. I still need to search the rest of the project for other readers of zoom_hotkeys, such as other platform backends or config parsing, since those would no longer compile.

A test should check that Ctrl with +/- and Ctrl with the wheel are delivered to the page, and that the view's zoom level stays at 1.0 after those events.